The horizontal two-tap resampling pass reads each output pixel's source pixels with two separate gathers, one for each tap. Each gather does eight small loads, so every group of eight output pixels costs sixteen loads. Away from the row's end, the second tap is just the pixel after the first, so the same bytes are read twice. This pass runs for every row of every resize, so the wasted loads show up directly in throughput. I want the pass to read fewer bytes in the common case. The output must stay exactly the same, including at row ends and for both UNIT modes.

Today `products8` goes through the row in blocks of eight. For each block it calls `pixels8` once with the `x0` offsets and once with the `x1` offsets. Each call does eight unaligned 4-byte copies and packs them into one 32-bit lane per pixel. A pixel's three bytes plus one extra byte go in each lane, and `store_channels` later drops the extra byte. That loop only runs while `x1[i + 7] + 4 <= row_bytes`. The remaining output pixels are handled by code further down in the function. The comment in the new loop, and probably the caller, rely on the second tap being the next 3-byte pixel away from the row's end. If so, one 8-byte load at `row + x0[k]` covers both taps. I should check in the caller that `x1 == x0 + 3` really holds for every lane this loop can reach.

I plan to put a new loop ahead of the existing one. It does one 8-byte load per column into a 64-bit lane, with four columns in each of two vectors. The low 32 bits of each 64-bit lane are the first pixel plus one extra byte. Shifting each 64-bit lane right by 24 bits moves the next pixel, again with one extra byte, into the low 32 bits. A `permutevar8x32` with indices 0,2,4,6,1,3,5,7 gathers those low dwords into the low 128 bits of each vector. `permute2x128` with 0x20 then joins the two low halves into eight lanes in column order. The result goes to the same `store_channels` call as before, with `w0` into `a` and `w1` into `b`. This halves the load count without changing any arithmetic.

The guard is `x0[i + 7] + 8 <= row_bytes`. Like the existing guard, it assumes the offsets do not decrease, so checking the last lane bounds all eight. Once the guard fails, the existing 4-byte gather loop and the tail take over unchanged. A test should compare results against the plain path for many widths and scales, with both UNIT settings. It should especially cover output widths where blocks end within 8 bytes of the row end.